The "Save glyph data (.gfs)" dialog is missing from our list of dialogs checked for layout. Its "Save glyphs … to … only" row may be cramped or overlapping, and nothing would catch it. Please add the dialog to those checks so future layout mistakes show up.

The formcases table already lists dialogs such as the OpenType feature error form and the progress window. Each entry gives a setup callback, an accessor for the form, an optional teardown, an expected size, a caption and the control names to check. The glyph data save form (Form_Save, from dlg_save.h) has no entry, so its controls are never checked. Its range row is tightly packed: the radio, the From edit, "to", the To edit and "only" all sit on one line within a 328-pixel-wide form.

I'm adding a "savegfs" entry rather than a separate test, because the harness already does this job for every other dialog. In setup I set saveentire to 0 so the dialog probably opens in the range state, with the edit boxes active. I set rangeto to 2047 so the To box holds a realistic four-digit value. Then I call showsaveglyphsdialog. The entry expects 328×160, the caption "Save glyph data (.gfs)", and all ten controls from d_all through IDCancel. The range row's positions and widths in the dialog are being adjusted too, so the check should pass once they are. No teardown is needed.